When a loop is compiled with debug info, the line of the loop's first statement is attached to the loop's head. That head is the jump over the trampolines plus the trampolines themselves, and only the first pass runs through it. A debugger that breaks on or steps to that line therefore stops once at the head instead of on every iteration. The line should begin where every pass enters the body. The loop head should carry no source line, and it should add nothing to the C text line table.

Right now every mark the recorder takes goes into two places: the word-address line table and the C text line table, through c_text_lines. Loop heads get no mark of their own. So the code emitted by LoopHead (the jump to start_ and the trampolines) falls under the open statement mark for the loop's first statement, and that line's address is the head rather than start_. I'll add loop_head(), which LoopHead calls before emitting its jump. It takes a line-0 mark, the same as no_line, but flags it words_only. The next real statement mark then lands at start_, where every pass enters. The flag also keeps c_text_lines from listing the mark, because the head writes no C text and an extra 0 entry at the same offset would break the C mapping. Reusing no_line alone would not do that. Mark needs the new field, and add() initialises it to false.

There is one knock-on effect in finish. When a function has no mark exactly at its entry, it takes its first line from the first mark inside it. If the body opens with a loop, that first mark is now the line-0 head. So I walk the marks below f.end until I find one with a line greater than 0, and fall back to f.line if none turns up. Tests should check three things: a loop's first statement line maps to the address after the trampolines, the C text lines gain no entry from the head, and a function that begins with a loop still gets a real entry line.